While the link is up, the window's status timer still wakes it every second, yet the only text that changes is the counts, which refresh every five seconds. An idle connected window should wake only as often as the counts need. The bench needs a way to switch this off so it can measure the saving.

Today the status tick runs at kStatusPeriod, about once a second, whatever the link state. When connected, the counts are the only text on the bar that changes, and RunStatusBar redraws the counts only once kCountsPeriod has passed. No tray notice can fall due either, so most ticks do nothing. I'll add paceStatusTick, which picks RunStatusBar::kCountsPeriod when resting and connected, and kStatusPeriod otherwise. It restarts the timer only when the interval differs, so the tick's phase isn't reset for no reason. onConnectionChanged calls it after its immediate onStatusTick, and a new setStatusRest(bool) calls it too. That mirrors setLampRest, so the bench's `--without status-rest` can turn the rest off.

There is one catch. A tick at exactly the counts period can land a little early and fail the `>=` check, which would skip a whole period. RunStatusBar therefore needs a kTickSlack of 500 ms subtracted in that comparison. The test should deliver a line, advance by kCountsPeriod minus 100 ms, tick, and expect the new count to show.